When an app-defined command handler throws, the exception escapes the bridge's dispatch, and the frontend gets no reply and may never see its request finish. A throwing handler should instead produce a failure reply carrying the error text. Handlers should also receive the app, so they can act on it when handling a request.

Right now, Bridge::dispatch sends core service commands to core_command. Any other command goes to invoke_handler_ with only the request. If that returns true we stop. Otherwise we reply with fail(not_found_text(cmd)). Nothing catches exceptions here, so a handler that throws while parsing arguments or doing its work unwinds out of dispatch. The request's reply is never sent, and the caller on the script side probably waits forever. I also want handlers to get app_ as a first argument, so they can reach windows and views without capturing the app themselves.

I'll wrap only the handler call in a try block that catches std::exception, which means adding the exception header. On a catch I send fail(e.what()) and return, so a thrown error is never also reported as not-found. I only use a handled flag to decide on the not-found reply, so a missing handler still gives that reply. I'm not catching everything with catch (...). An error that is not a std::exception has no message to pass on, and I'd rather not hide it.

Every place that sets invoke_handler_ needs a look so it matches the new signature that takes the app. Tests should check three cases: a throwing handler gives one failure reply with its message, a handler returning false gives the not-found text, and a handler returning true leaves the reply to the handler.